An EAP-TLS profile that names its client certificate and root authority by hash, as the editor leaves it, cannot be stored through the NetworkManager-backed store. The hashes are never looked up, so the profile is refused as if the certificates were missing. Such profiles should be stored against the certificate files in the user and machine certificate stores, in PEM, DER or PKCS#12 form, with a separate or encrypted key where there is one, and should read back unchanged. When a certificate cannot be used, the store should refuse the profile, store nothing, and log a reason the user can act on.

Today `NmProfileManager::AddLocked` calls `NmProfileMap::ToConnection` with a null certificate lookup. For a record whose `certificate` or `rootAuthority` is a hash rather than a file reference, the mapping falls through to a failure branch: "… is not in the certificate store". So no hash-named EAP-TLS record can be created on this path. The lookup interface is also too thin. `ClientCertificate` hands back only two strings and `Authority` only one. Neither can say why a lookup failed or whether the private key is encrypted.

I want the manager to hold a `NmCertificateFiles` reference passed in at construction and to hand it to `ToConnection`. The interface changes in two ways. `ClientCertificate` fills a `ClientFiles` struct that carries the certificate, the private key and a `Key` state of Unknown, Plain or Encrypted. Both lookups also return a `why` string. The mapping builds its failure message as "the client certificate <hash> " followed by `why`, or by "is not in the certificate store" when `why` is empty. The existing wording stays the default, and the store can still explain itself. I prefer this to having the mapping open and parse files itself. The store already knows which file a hash came from, so it is the right place to judge whether that file can be used. The fake in the profile-map tests needs the new signatures, and for its plain key it should set `Key::Plain` and expect the key-password flags to come out NOT_REQUIRED.

The key state drives the private-key password flags. For a plain key NetworkManager must not prompt, so the flag is NOT_REQUIRED. For an encrypted key with no password in the record, the flag is NOT_SAVED, so NetworkManager asks each time. For an encrypted key whose password the record carries in `loginPassword`, the flag is NONE and the password is set. The hash itself should keep living in the user setting under `zelvo.certificate`, so that reading the profile back gives the record unchanged. No user-setting value may contain the key password, and the password must never reach the log.

The refusals are the subtle part. An unknown hash is plainly "not in the certificate store". A hash that names a certificate with no private key, here a root, has to be refused with "has no private key". A certificate whose file has another certificate ahead of it is only usable "only behind another certificate". I infer NetworkManager takes the first certificate in the file, so that file would present the wrong identity. A root that sits in a bundle with other certificates cannot be pointed to either, because "NetworkManager would trust all of them". In each case `SetData` must return INVALID_ARGUMENT, no connection may reach the bus, no profile by that name may exist, and no file may be left behind.

The store tests should build real certificates. The `tests/support/TestCertificates.h` helper probably needs to produce PEM, DER, PKCS#12 and optionally encrypted keys, and to report the hash. The tests write those files under `certs/CurrentUser` and `certs/LocalMachine`, in `MY` and `ROOT`. One table covers PEM with an embedded key, DER with a `.key` beside it, a machine PKCS#12 whose certificate and key are the same file, and an encrypted key both with and without a stored password. Each case checks that the record reads back unchanged, that `nm_connection_verify` passes, that the method is "tls", and that the certificate, key and CA paths, the password flags and the password are as expected. The same cases check that the hash is in the user data and that the password appears in no user value and not in the log.

A second table pins down the five refusals by log text, the unchanged bus and an empty `Walk()`. I still need to check how the fixture wires the real store into the manager's constructor, so that these tests exercise the real lookup and not a fake.